If `zeb --resume` is run in a directory where the run already finished, but the run was killed after marking itself FINISHED and before removing its checkpoint, the leftover checkpoint gets resumed. A completed run should never be resumed. In that case `--resume` should refuse with "STOP nothing to resume", exactly as it does when no checkpoint is left. The kill-and-resume test should cover this case.

In `read_checkpoint`, the FINISHED status only produces the "nothing to resume" refusal inside the branch taken when the journal is empty or does not begin with a start record. A finished run marks itself FINISHED first and removes ZEB.CHECKPOINT afterwards. If it is killed between those two steps, the checkpoint still holds valid records, so that branch is skipped and the resume goes ahead on a run that is already complete. I will move the FINISHED check so it runs before the checkpoint is read, and make the status marker decide the outcome. I prefer this to deleting the checkpoint or inspecting the journal for an end record, because the marker is written first and is what the run itself relies on. The RUNNING/STOPPED refusal stays inside the no-journal branch.

In the test, the `continue` after a killed run that reached FINISHED has to go, so that those iterations also check that `--resume` reports "nothing to resume". I will add a case that copies the interrupted ZEB.CHECKPOINT into the finished `ref` directory, runs `--resume` there, and expects status 1 with err "STOP nothing to resume\n". Then it returns to the run directory so the resume that follows still works.